The allocation-free audio test still drives the rack and master stage by hand: it feeds MIDI bytes through its own decoder before each block, calls the rack's render and the master stage's process itself, and runs only at 44100 Hz. The audio callback, the offline renderer and the soak rig are moving to a single engine that owns decoding, rendering and the master stage. The test should prove that this engine path allocates nothing. It should cover several sample rates, deliver MIDI at frames inside each block rather than only at block starts, and show that no events are dropped.

Today the test builds a rack with every preset and sets two channels and rendering on. It then wires a tMidiDecoder, a tLoadCounters and a tMasterStage around the rack. Each block feeds nine-ish bytes to the decoder, calls rack.Render(period), checks the mix for loudness and passes the mix to master.Process with a fragment count of 4. The block count is a convoluted expression that yields 3 s at period 16 and 12 s at period 128, always at 44100 Hz. None of this exercises the engine that the audio callback and renderer now go through. The engine is the code that actually runs on the audio thread, so the test no longer guards the real path.

The fix is to rebuild the test around tEngine. I construct the master stage from the controls alone, since the load counters are gone from its constructor, and wrap the rack and master in an engine. Preparation goes through engine.Prepare(rate, 2). I call it once before adding presets and once after, so the freshly added modules are prepared at the chosen rate. Both calls are asserted to succeed, because a rate the engine rejects should fail loudly rather than render silence. SetRendering(true) stays, now with the comment that it queues events from other threads. The events passed to Process are consumed inside the block.

The Events helper becomes a builder of tEngineEvent records instead of a byte feeder. Each message gets size 3 and its three bytes. Its frame is (index·37 + b) mod period, which spreads messages over the block and varies with b, so events land at offsets other than zero. The engine probably expects events in frame order, as the sort suggests, so I sort by frame after building. The vector is cleared at the start and reserved to 16 before the allocation counter starts. That keeps push_back from growing it inside the measured loop, and the handful of messages per block stays well under that. std::sort on a small vector should not allocate, but the counter will tell. I need to include vector; the sort likely relies on algorithm already being present.

The parameters move into a small table of rate, period and seconds. It keeps 44100 at periods 16 and 128 with the same 3 s and 12 s. It adds 48000 and 96000 at period 128 for 4 s each, so the block count becomes seconds·rate/period with no special-casing. The output buffer is a vector of 2·period doubles allocated before Start, and loudness is measured on the engine's output rather than the raw mix. That means the threshold now also passes through the master stage. I suspect the master's volume defaults keep it above 0.01, but this needs watching.

Edge cases are mostly about hidden allocation. The events vector must not reallocate, the output buffer must be sized outside the window, and Prepare must happen outside it too. Any resampling or rate-dependent tables should be built in Prepare, not lazily in Process. All-notes-off on controller 123 every 400 blocks and pan on controller 10 remain, as does pitch bend. The SCOPED_TRACE and the printed line now include the rate.

The test should pin down several things. The allocation count must be zero for every case, with sizes reported on failure. The output must have actually sounded. Both rack.DroppedEvents() and the new engine.DroppedEvents() must be zero, which confirms the engine accepted every in-block event rather than silently discarding them.